Every message posted to a looper wakes its thread right away, even when a handler or a reader thread posts a burst of messages. This leads to a context switch per message. A burst should wake the receiver once, never later than when the sender blocks or runs out of work.

Today LooperPort::Push queues the message and calls fQueueCond.notify_one() every time. A looper whose handlers post many messages, or a network reader handing lines to a view, wakes the receiving thread once per post. I want the sending thread to be able to defer those wakes inside a batch scope. So Push asks hold_wake(*this) whether the wake can be held, and notifies only when it cannot. The port becomes enable_shared_from_this so a batch can probably keep a held port alive and call a new Wake() on it later. Building this into the batch, rather than making callers coalesce their own posts, keeps every existing Push site unchanged.

The risk is a held wake that nobody releases, which could deadlock. So every place a thread blocks has to flush first: StopAwareWait, snooze_until, the popup menu wait, HeadlessDisplay's Sync and _PostAndAwait, RunMainLoop, and the IRC reader before IRC_Wait. BLooper::Loop opens a batch and relies on Pop waiting. Tests should pin down that messages posted in a batch arrive once the sender blocks or the scope ends, and that Push without a batch still wakes the receiver immediately.